In the setup flow, the step indicator dots jump instantly when the user moves between steps: the wide dot for the current step snaps to its new place. The move should be animated so the progress reads smoothly. Screenshots and tests still need to capture the final position.

Today StepDots keeps only count_ and current_. dots() gives the current step a width of currentWidth and every other dot otherWidth, so every setSteps call that changes them redraws the final layout at once. To animate, I keep previous_ and a progress_ from 0 to 1, driven by a QVariantAnimation owned by the widget. dots() then interpolates each dot's width between its previous and current width, which also slides the following dots along. I animate progress rather than each rectangle because one scalar keeps dots() a pure function of state. The header comment on dots() needs to say it returns the rectangles as drawn now.

The move is animated only when count stays the same and the widget is visible. Otherwise previous_ equals current, so the layout is final at once. Restarting mid-move stops the old animation first.

Screenshots and tests can't wait for timers, so I expose finishMoving(). The scene helpers call it, and the setup test asserts the settled rectangles after the wide dot reaches the second step.